When a bar has a plate section (so shear deformation is active) and some rotational end releases or partial fixities, its equivalent nodal loads are wrong. They come out as for a bar without shear deformation, while the bar's stiffness matrix does include shear. For example, a propped plate under uniform load gives qL²/8 at the rigid end instead of qL²/(2(4 + φ)). The equivalent end loads should be built from the same shear-and-spring stiffness as the matrix, in both bending planes, so that results stay consistent. Fully fixed bars should keep qL/2 and qL²/12.

Right now `getKLocal` works out the shear parameters inline. It takes `gal2 = G·A·L²` and `f = factorDeForma`, sets φ to 0 when either is zero, and passes `phiZ` to the Y-plane flexion terms (which use `iz`) and `phiY` to the Z-plane terms (which use `iy`). The load side, which probably goes through `calcConstantes` when it turns fixed-end forces into the released-end forces, does not take φ into account. So with releases it condenses against the shear-free bar. With full fixity this makes no difference, because under uniform load the fixed-end reactions are qL/2 and qL²/12 for any φ. As soon as a spring or hinge is present, the moment redistribution depends on 4 + φ against 2 − φ, and the loads no longer match the stiffness.

I don't want to copy the φ formula into the load code, because two copies would drift, and the zero guards matter. So I'll pull it out into a private const method on `objBarra3d` that takes the inertia and returns 12·E·I·f/(G·A·L²), or 0 when there is no shape factor or no G·A·L². `getKLocal` will call it with `iy` and `iz`. The equivalent-load path will then call the same helper. I still need to check exactly where the load code builds its condensed end forces, and make sure the Y plane gets φ from `iz` and the Z plane gets φ from `iy`, the same pairing the stiffness uses. Mixing those up would be an easy mistake and would pass silently on square sections.

Edge cases to keep in mind: sections without a shape factor, or with zero area, must still give φ = 0, so non-plate bars behave exactly as before. A fully released end must end up with zero moment whatever φ is. Partial fixity factors in between should vary smoothly.

For tests, I'll use randomized plate bars with random length, base, height and fixity factors per end and plane, plus uniform loads in local Y and Z. I'll compare every end component against the test helper `planoConResortes`, fed with the φ of the matching inertia and the fixed-end vector, and apply the Z-plane sign convention. Using a wide range of depths keeps φ from being negligible. I'll also add one closed-form case, a propped plate with the start rigid and the end pinned in Y. It should check that the start moment equals qL²/(2(4 + φ)) and that the released end moment is zero. That pins the value against a hand formula rather than only against the helper.